The capture tests are slow or flaky under sanitizer builds. The test that checks every frame is written at a frame rate that does not divide a million renders over sixteen thousand frames at each of two rates, which is long. Under the leak checker, the "no display" failure case can also fail for reasons outside the player. SDL's fallback brings in graphics libraries whose leaks cannot be attributed, and a sanitizer summary after the error breaks the one-line check. The tests should stay just as strict about the player's own behaviour, run much faster, and pass cleanly under sanitizers.

The rate test now runs the generator at 96 fps for 170 seconds and at 25 fps for 653 seconds. It checks that the 96 fps capture holds 170 × 96 + 1 frames and that each matches the 25 fps frame at the same index. The point is to catch a frame plan that rounds its slot length: 1,000,000 / 96 is 10416.67 µs. A planner that truncates drifts about two thirds of a microsecond a frame and only slips a whole slot after roughly fifteen thousand frames. That is why the run is so long, and it doubles the cost because the 25 fps reference has to cover as many frames.

A rate with a larger fractional slot catches the same bug sooner. At 171 fps the slot is 5847.95 µs, so a plan drifting 0.95 µs a frame falls a full slot behind after about 6160 frames. Forty seconds gives 40 × 171 = 6840 frames, past that point with margin. The 25 fps reference then needs only 274 seconds (6850 frames) to cover every index the fast run compares. The loop walks fast.size(), so the slow side only has to be at least as long. I'll rewrite the comment to give the slot length and the frame count where drift would show, so the numbers can be checked by hand. I considered keeping 96 and shortening the seconds, but below the drift threshold the test would prove nothing.

The "no display" row unsets the display variables, and SDL then probably falls back to its offscreen driver. Under LeakSanitizer, that driver's graphics libraries leak through frames the checker cannot symbolise. Those leaks are not ours to police, so I'll pass LSAN_OPTIONS=detect_leaks=0 for this row only. I'll also set XDG_RUNTIME_DIR=/tmp, probably so nothing complains about a missing runtime directory and adds a stray line to the output. The other rows keep full leak checking.

The one-line check needs to tolerate a sanitizer's trailing summary without going lax. Today it calls kt::count_lines(log, "") and expects 0, and I'd rather not depend on how that helper treats extra output. Instead I'll cut the log before the first "\n---", where a sanitizer's dashed summary starts, or before the final two characters, which hold the exit status "1\n" from the echo, whichever comes first. Then I count newlines in what remains and expect exactly one: the error line. That needs std::min and std::count, so the file includes <algorithm>. With no summary the cut falls at the status, and the message line's newline counts once. A second line from the player would still fail. The message lookup and the status check still read the whole log.

The existing assertions keep their meaning. Frame counts are exact, zero frames differ, the failure message appears, the status is 1, no partial output is left behind, and frame_000004.png is never written after a failure. What changes is that the drift test's runtime falls by more than half. The display row also stops depending on the leak behaviour of libraries we do not own.